In the book detail pane, the ISBN field accepts any text and gives no hint when the check digit is wrong. A cataloguer can mistype one digit and save it unnoticed. The field should flag an ISBN whose check digit does not match ("校验位错误"), so the mistake is caught while the record is being entered.

Today buildBaseTab lays out row 3 with the tm, isbn and zz fields through the three() helper. The isbn edit is a plain line edit with no checking, so a bad check digit is only noticed later, if at all. The export side of this work already reads ISBNs through common/isbn.h. I would rather not write another checksum routine inside the pane. A small helper in catalog/isbn_mark_gui.h can hang the mark on an existing QLineEdit, and I attach it to fieldEdit("isbn") right after the row is built. That leaves the layout helpers alone, and any other ISBN edit can reuse the helper later.

Edge cases belong inside the helper. An empty field, or text that is clearly not an ISBN, should probably stay unmarked. Only an ISBN whose digit is wrong gets "校验位错误". The mark should also follow records as they are loaded, not just typing. The header comment of the pane's test file gets a line about this. A test should check that a wrong check digit shows the mark and a correct one clears it.